When the app starts, the page only learns the stored settings record. Whatever the user had open last time is not passed along, so the page cannot bring those documents back. The startup script should also carry the last session's record: the open tabs with their paths, cursor and scroll positions, plus which tab is active. When there is no session it should carry null. The session has to travel as safely as the settings do. Paths can hold non-ASCII characters or text like "</script>", and neither may break the script or change what it means.

Today `startup` fills a single placeholder in the startup script with the settings record. It double-encodes the record: the JSON text becomes an ASCII string literal, and the page hands that literal to JSON.parse. The test helper `parsed_by_the_page` finds the first "JSON.parse(" and the last ") };" and reads the literal between them. That only works while there is exactly one such call. Once a second record sits beside the settings, this span would cover both calls and the helper would report garbage.

On the host side I mean to give `startup` a second argument, `session`, which defaults to null so existing callers keep compiling. It goes through the same double `script_json` encoding into a second placeholder. Reusing that encoding keeps the ASCII-only promise without new escaping code. The script template probably needs a `session: JSON.parse(...)` entry next to `settings`, and that needs a look. In the test I key the helper on the field name, searching for "settings: JSON.parse(" or "session: JSON.parse(". The literal ends at the first "),\n" after that point. This holds because an ASCII JSON string literal never contains a raw line break. It does assume each field sits on its own line ending in a comma, and that the template keeps that layout.

The new test builds a session whose path has "é" and "</script>". It should pin down four things: no session placeholder is left behind, every byte of the script is below 0x80, the parsed session equals the input, and `startup(nullptr)` yields a null session.